The editor keeps one running instance per user through a lock file and a local socket. When no runtime folder is available, both fall back to the system temp folder, which every user can write. That lets another user's process sit where our hand-over goes. A lock file left behind can also block every new start, for example one that names a process on another host. The lock and socket should only ever live in a folder that belongs to this user alone. A stale lock must never stop a start. If no such folder exists, the editor should still start, just without the hand-over.

Right now `runtime_folder()` in main takes the Qt runtime location and falls back to `QDir::tempPath()`. The channel is built there without any check on who owns the folder or who can write to it. `acquire_instance` uses a `QLockFile` with a stale time of 0, so whether a lock is stale depends on the PID and host written in the file. A lock naming another host probably can't be judged that way, and then it blocks. On the receiving side, `peer_is_same_user` checks SO_PEERCRED, but only on Linux. The sender never checks who is listening before it writes the file list.

I'll add `is_private_folder`. It uses `lstat`, so a symbolic link is refused, and it requires a directory owned by `getuid()` with no group or other bits set. `private_instance_folder` returns the runtime folder when it passes that check. Otherwise it creates ~/.local/state/zelledit level by level with mode 0700 and accepts EEXIST. It then re-checks the final folder, because an existing folder may have loose modes. It returns empty when `home` is not absolute or nothing qualifies, and main then skips both `acquire_instance` and `listen_for_hand_over`. For the lock I'll drop `QLockFile` and hold a plain descriptor with `flock`. The kernel releases the lock when the holder exits, so whatever the file contains no longer matters. That is also why `InstanceGuard` becomes non-copyable and closes `lock_fd` in its destructor. `send_hand_over` gains `expected_owner` so the sender checks the listener's uid through a shared `peer_owner` helper. Main also needs to make relative arguments absolute against its own working folder, since the running editor may have started somewhere else.

The tests should pin down three things. First, that a 01777 folder is not private. Second, that a lock file naming a dead PID, or another host, still lets a fresh guard acquire while a second guard in the same process fails. Third, that a second start from a different working directory hands over resolved paths.